Pressing Esc in the help window does nothing today. The page has the focus, so the key never closes the window. Plain Esc should close the help window from the page, as a secondary window's Esc usually does. Shift+Esc and page keys such as Page Down should keep working and leave the window open.

The HelpWindow is a plain QWidget with Qt::Window. Its constructor installs a QShortcut for QKeySequence::Close that calls close(), but nothing handles Escape. It is not a dialog, so there is no built-in reject on Esc. The QTextBrowser holds the focus and probably ignores Esc, which lets the event bubble up to the parent and then get dropped. I can override keyPressEvent on the window: close() on Escape when there are no modifiers, and hand every other key to QWidget::keyPressEvent. This is simpler than adding a second QShortcut, and it lets me ignore modified Esc. A QShortcut on Key_Escape would also take the key before the browser sees it.

The test shows the window and gives the browser focus. It sends Page Down and Shift+Esc and checks the window is still visible, then sends plain Esc and checks it is hidden. The window sits on the stack, so it must turn off Qt::WA_DeleteOnClose.